The test code still uses the project's older naming style. Record fields are written as Key, Title, Artist, TrackNames and ProgramList. Free functions such as LoadDiscRecord, SaveDiscRecord and ReloadDiscRecord are capitalised. Fixture members have no trailing underscore. The rest of the code base is moving to camelCase functions and fields, with an underscore suffix on class members, so the tests should follow it. They must keep checking exactly the same behaviour of loading, saving and reloading disc records. The goal is one consistent naming style that is easier to read and to grep.

Right now the disc record tests reach into DiscRecord through capitalised fields: Key, Title, Artist, TrackNames and ProgramList. They call capitalised free functions: LoadDiscRecord, SaveDiscRecord and ReloadDiscRecord. In other test files the same style shows up in CdPlayerSectionName, ImportCdPlayerEntry, SetDefaultNames, TableRow, WindowsDirectory and the TopMostHost overrides. Fixtures hold members such as state, record, disc, dialog, host, device, boxes and app with no suffix. This is a leftover of an older convention. The project is settling on lower camelCase for functions and data members, and on an underscore suffix for class data members.

The rename is meant to be mechanical. The production side is probably renaming the DiscRecord fields to key, title, artist, trackNames and programList, and the functions to loadDiscRecord, saveDiscRecord, reloadDiscRecord, loadedDiscOf, recordPlaceOf, keepRecordPlace and so on. Once that happens, every test that touches these names stops compiling until it follows. So this file is not optional cleanup; it has to change in step with those headers. I still need to check the declarations themselves to confirm each new spelling before touching the call sites.

I keep the behaviour under test identical. expectDefaultRecord still checks the key and the "UNTITLED" title padded to 255 characters. It still checks an artist of 100 spaces, track names TRACK1 to TRACK70, and a program list that counts up to the track count and is zero after it. The CD-Text test still expects data.cd to keep its size of 18309 bytes until a save. The save tests still expect an append at record 3, an overwrite in place, the title at offset 2 * 18309 + 104, and the torn trailing fragment cut off so the file ends at 2 * 18309. The unreadable-store case still expects one notice on load and a failed save with an error, and the /dev/full case still expects a failed save whose error is its one notice. Every number, string and assertion stays exactly as it is; only identifiers change.

One detail needs care. LoadedRecord, RecordPlace and CdPlayerImport already use lower-case members (readable, place, known, recordNo, title, artist, firstTrackName), so those accesses stay as they are. The HandRecord designated initialisers (.key, .title, .artist, .names, .program) are test helpers that already use lower case, so they don't change either. gtest's own names, TEST, TEST_F, SetUp, TearDown and SCOPED_TRACE, must keep their capitals, because they belong to the framework and not to us. The same goes for Qt calls such as findChild and QFile::link.

I could wrap the old names in compatibility aliases to avoid touching the tests. That would keep two spellings alive and defeat the purpose. A plain rename across the tests is clearer, and the compiler points out every site I miss. Where a renamed call pushes a line past the column limit, as with saveDiscRecord(recordPlaceOf(state_), ...) in the program dialog fixture, I rewrap it rather than leave a long line. Continuation lines that were aligned to an opening parenthesis, like device_.answer, need re-aligning after the name gets longer.

No new tests are needed, because no behaviour changes. The existing suite is the check: it should compile against the renamed API and pass with the same assertions. In particular, the round trip where a saved record reloads equal to the edited one, and the reload that restores the stored record only when place.known is true, should still hold unchanged.